The continue tests include a check on how many transpositions large listing rounds get. It only restates a step-count formula and does not measure whether the listing order is actually fair. It also sits apart from the other continue tests. Fairness of the listing order for large rounds should instead be measured directly, alongside the other performance work on large lists.

Among the continue tests, ListingTest.LargeRoundsGetEnoughTranspositionsToMixFully loops over winner counts from 1 to 32767. For each it checks two things. First, that six times DrawEngine::ListingInnerSteps(winners) is at least n·ln(n)/2 + 10n. Second, that rounds up to 3310 winners still get exactly 6 × 10001 steps. That only confirms the engine matches a bound I wrote down. It does not show that the resulting order is close to uniform. It also ties this test file to a static helper on DrawEngine, which I may want to move out of the engine. Its std::log call is the only reason the file includes <cmath>, so both the test and the include go.

The better place is the benchmark suite. There, a round of 10,000 can be listed repeatedly and the mean number of winners that keep their position can be compared against what a uniform shuffle gives. That needs <cmath> and <numeric> there. I also need to check every remaining caller of ListingInnerSteps. The same suite gains record and continue benchmarks. For OfferToContinue to proceed, the fake services must answer Yes to a YesNo question instead of always returning Ok.